The upgrade tool lets a package through even when the QV's drive lacks the free space for it, so the Copy can fail partway and leave the drive half-written. Both the check and the Copy should refuse such a package up front, with a message giving the bytes needed and the bytes free, and leave the drive untouched.

Right now RunCopyCommand chains ReadAddress, HoldInstrument, CheckPackage, CheckIdentity and CheckCapacity, but nothing compares what the Copy will write with m_nFreeBytes, which CheckCapacity has already read. I want one more check in that chain, after CheckCapacity so the free bytes are known. Its first test uses the byte total that ForecastCopy gives for the ticked modules, and it passes without any catalog query when that total fits, which is the common case. Only when it does not fit do I open a command connection of its own and walk each mirrored folder that has files. A file of the same name that the folder's catalog lists as sized reduces that file's need by the old file's size, never below zero, since the old copy's room is not free until its replacement has been written.

The edge cases are in the catalogs. A folder the drive does not list must not have its catalog read, because the instrument would answer with the previously selected folder. So for every folder except the drive's root I first look in the parent's listing. Unticked signal folders are skipped the way TransferTree skips them. The free figure is read as unsigned. A test should feed a simulated drive a package larger than its free space and expect both the check and the Copy to exit 1 with the same message, only queries sent to the drive, and the drive unchanged.